Code above the resource library that wants an image or a mask from the resource manager has to fetch a generic resource, cast it to the resource class, and then pull out the image. That repeats in several places, including the scene services in Application. Frame-relative pixel reads also add the frame's offset by hand. I want direct lookups that return an image by name, an image by section and item, or a mask. They should return nothing when the item is missing or is another class. Image frames should address pixels from their own corner.

Today the scene services in Application use GetResourceByNameAs<ResourceImage> and GetResourceAs<ResourceImage> and then call GetImage on the result. Masks go through GetResourceAs<Mask>. The ResourceManager header says typed lookups are meant to work this way because the resource classes live in a library above it. In the tests, the PixelOf helper reads a frame's pixel by adding frame->GetX() and frame->GetY() to the coordinates before calling the image data's PixelAddress. Both the cast-then-unwrap step and the offset arithmetic are boilerplate that every caller has to get right.

My plan is to declare GetImage(name), GetSectionImage(section, item) and GetMask(section, item) on ResourceManager, using only forward declarations of Image and Mask. I would define them in engine/render, where ResourceImage and Mask are known. The header comment will warn that they can only be called from that level up. I'm choosing this over keeping the template casts at every call site because the template only moves the cast around and still leaves the unwrap step to the caller. At the same time, the ImageUtil free functions become members of Image and ImageFrame, including the frame-relative PixelAddress, and the grid constructor replaces CreateGridImage. The manifest command handling moves out of the manager. Application gets a LoadSections that filters elements with IsCommandEnabled, so ResourceManager no longer needs PropertyNode or the ElementFilter alias.

The edge cases are mostly about returning nothing. GetSectionImage on an item that is a mask must be empty. GetMask on an image item must be empty. A missing item such as "room:none" must be empty too. GetImage by name should accept both the bare item name and the "section:item" form, because it goes through GetResourceByName. Any caller still using ConfigureFromCommand or the ImageUtil functions needs updating. The manager test for the manifest command goes away along with the method.

The tests should check the following. Every image lookup returns the very same Image pointer as the resource's GetImage. Mismatched classes give nothing. The mask lookup still exposes the expected mask bits. PixelOf should switch to the frame's PixelAddress, and the grid test should confirm that a frame's PixelAddress(2, 3) equals the data's address at the frame corner plus that offset. I also want coverage of an image created in code with CreateLoaded:
- it is not loaded until Prepare and Load are called;
- with kPadNever it splits into two frames in one column, the second at y 4;
- its ToString starts with the given name;
- a description file name is kept lowercased and the resource never loads.